Every resizable dialog (Limit, ACL, Require, Location, Policy, Config) carries its own copy of the same logic to remember its width and height between sessions, each with hand-built settings keys. The behaviour should live in one place, so the dialogs stay consistent and any fix to restoring sizes is made once and not six times.

Right now LimitDialog resizes to initialSize and then builds a const QSettings. If both "Dialog/Limit/Width" and "Dialog/Limit/Height" are present, it resizes to those ints. The destructor writes width() and height() back under the same keys. AclAddDialog, AclRequireDialog, LocationDialog, PolicyDialog and CupsdConfDialog repeat this almost word for word, varying only the middle key segment. CupsdConfDialog skips the initialSize call. I want a shared pair of helpers, restoreDialogSize and saveDialogSize, in a DialogSize header. Each dialog then keeps only a short name such as "Limit", drops its QSettings include, and calls the helpers from its constructor and destructor.

The helpers should probably build the same "Dialog/<name>/Width" and "/Height" keys, so sizes users have already saved still load. They should also keep the rule that both keys must exist before resizing, so a half-written entry leaves the initial size alone. A test should pin that down. It should check that saving and then restoring round-trips the size under the old key layout, and that a missing key leaves the dialog's current size untouched.